The benchmarks do not show what skipping QR levels whose result is already known actually saves. A plain sheet is timed only with the shortcut active, and there is no figure for the same frame scanned at every level, so the saving cannot be read off. The only full camera-pass measurement uses the nine-level sheet, so the cost of a pass on an ordinary plain sheet is never reported. I want a no-shortcut baseline for the plain sheet and camera-pass timings for both the plain and the nine-level sheet, so the shortcut's effect is visible and tracked.

Today the file times the two exports on 640 x 480 frames and has one full recognition pass, BM_CameraPassWorstCase. That pass builds a frame with fullRangeSheet and, for polarity 0 and then 1, runs the mark search and the QR decoding. BM_QrNoCodePlainSheet and BM_QrNoCodeNineLevels time QR decoding with no code present on the two sheets. Because the export skips levels whose result is already known, the plain-sheet number is the cost with the shortcut applied. Nothing measures the same frame without the shortcut, and no camera pass runs on the plain sheet.

For the baseline I go under the export. The public path always applies the shortcut, so I call glyphscan::prepareHalfImage and glyphscan::decodeHalfImage directly. That means including imageprep.h and qrscan.h. I pass an options value of {false}, which I expect turns off the level skipping so all nine levels are scanned; I need to confirm in qrscan.h that the first field really means that. I allocate the half-size buffer of glyphscan::kHalfPixels once, outside the timing loop. I run prepareHalfImage inside the loop, because the export's per-frame cost includes preparation and the two numbers should be comparable. The request uses polarity 0, like the plain-sheet QR case, and the decode result goes through DoNotOptimize so the work is not dropped.

For the camera pass, copying the loop body into a second benchmark would invite drift. Instead I turn the existing body into a helper, cameraPass, that takes the State and a Frame. Two thin benchmarks then call it with plainSheet() and fullRangeSheet(). The frame is passed by value, so each benchmark builds its sheet once before timing, as the old function did. I drop the "worst case" name. With the shortcut, the nine-level sheet is the expensive case and the plain sheet is the common one, and naming both passes by their sheet is more accurate. The file's opening comment no longer needs to list the polarity order, because the helper's own comment describes it.

The registrations must change to match. I remove the old camera-pass entry and add three: the all-levels baseline and the two camera passes. They get the same millisecond unit, nine repetitions and aggregates-only reporting as their neighbours, so the output stays uniform and easy to compare. The other benchmarks are untouched.

There is no test here; the comparisons themselves are the check. The all-levels plain-sheet time should be at least the shortcut plain-sheet time. The nine-level camera pass should be at least the plain-sheet pass. If either order flips, the options value is probably not doing what I assume, or the two paths do different work. That is worth checking before relying on the numbers.